On a host with several local addresses, TURN answers and relayed data leave from whatever address the system's routes pick, not the address the client sent to. Clients can then drop the replies. Per RFC 5389 section 7.3.1, each answer should leave from the address its request arrived at. Where the platform cannot do this, say so once at start-up.

Today ClientSink::send takes only the datagram and the client endpoint. The default sendBatch loops over the batch and passes each Datagram's peer, so nothing tells the socket which local source to use. On a multi-homed host the kernel picks the source by its routes. That can differ from the address the client contacted, and a client keyed on its server address will ignore the reply. The fix is for the arrival address to travel with each datagram. Receiving reads it from packet info, Datagram carries it as `local`, and send takes it as an extra argument that the default sendBatch forwards from d.local.

An unspecified local keeps today's behaviour, with the system choosing the source. Windows fills that in because it does not report packet info, and so would an IPv6 local on an IPv4 socket. Every implementer of ClientSink and every caller of send probably needs updating. A test should check that a datagram with no known arrival address still goes out, and that the start-up warning appears exactly where the socket cannot report arrival addresses, with the system's reason in it.